The tarnodrv command-line tool cannot say how the import engine reads a sample printout with a given driver. That check exists only inside the suite's own verification, which writes a log. I would like a `tarnodrv verify DRIVER DATI [--config INI] [--json]` subcommand. It should read the sample with the driver the same way tarnominer does, taking the date and time formats from the catalogue named by the configuration. It should print the counts, or with --json every result, so drivers can be checked from scripts. Exit codes should follow the other subcommands.

Today tarnodrv offers ini-get, ini-set, dump, resave and convert-legacy, and nothing that runs a sample through the engine. The verification module already reads a driver and streams a printout through clsAnalizzatore, but it only writes a log. So I am splitting out one reading, AnalizzaCampione with an IAnalisiCampione sink, that the log, the JSON and later the editor's preview can all share. I am not writing a separate reader for the tool. The formats come from the catalogue of a Tarnosuite.ini. A configuration that is missing or has no catalogue should only warn, because the engine still runs and only dates and times fail.

The command table in this test is where the behaviour gets pinned down, inside the catalogue-enabled block. The demo PanasonicTDA driver and its data, with the copied Tarnosuite.ini, should give exit 0 and the expected counts text. A data argument that is not a regular file should give exit 1 with "file dei dati non è un file: uscita". A missing driver together with a missing ini, run with --json, should still print the error JSON on stdout and exit 1. On stderr it should show the warning about the absent configuration first and then "file del driver non trovato".

Usage errors join the exit-2 loop. These are a single file, a misspelt flag like --jsn, and a trailing --config with no value. The argument parser treats any unrecognised "--" option, or a repeated one, as usage, so --jsn and the trailing --config should exercise it. The usage text also grows a verify line, and this check catches that because every case compares stderr against uso.